Several source files in the checker are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit. Others are broken early for no reason. Initializer lists, long string concatenations and designated-initializer tables are laid out differently from file to file. As a result, a formatter check on these files reports changes, and any real edit nearby picks up unrelated reflow noise in review. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code in this file is correct as it stands, but its layout does not match what the formatter would produce. The range-for in CheckCallbacks keeps its body on the same line, and that line runs past the limit. The constructor of CallbackSweep packs three member initializers onto one line and puts subject_ on the next. The edge-value vector in EdgeValues, and the Report calls that build long messages, are broken where a person chose rather than where the formatter would break them. The other changed files have the same pattern: the designated-initializer table of callback cases, a trailing comment that is not aligned, the nested ternary in FindExports, and a one-line function body in entry_point that is spread over three lines.

The fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning each spot would just create a new layout that drifts from the tool. The length limit looks like about 120 columns, but that is an inference from where lines now break. What matters is that the tool's output becomes the layout of record. I do not want to change the formatter's configuration to fit the current hand layout. The current layout is not consistent enough to describe with any one set of settings.

The main risk is a change in tokens, not in layout. I need to check the following points. The adjacent string literals in ModuleHost::Load stay adjacent, so they still join into the same message. The ternary in FindExports keeps its grouping. The initializer orders in EdgeValues and LimitCases stay the same, since the sweep and the expected outcomes depend on that order. The designated initializers in Callbacks keep the same fields and values. The constructor initializers must stay in declaration order.

No other code has to change. The test is simple. Running the formatter in check mode over these files should report nothing. The build and the existing callback, import-table and walker tests should pass exactly as before. Any finding message whose text changed would show up there, because the strings themselves are meant to be byte-for-byte the same.